A file's mark is currently a bare signed integer, and any caller can set it directly. That lets a file's mark drift away from the selected-file counts of the set that owns it. Marks should become a proper mark type, and only the owning set should be able to change them, so that the counters always agree with the files.

Right now the file record's state() returns a qint64. The two stored bits hold 3 for a negative mark, and state() reports that as -1. The public setState(qint64) folds any positive value to 1, any negative value to 3, and zero to 0. Anyone holding a FilePtr can flip a mark without touching the set's m_totalFilesSelectedInSet or its size total, so the counters can go stale. I want state() to return MarkState, with the stored 3 reading as MarkState::Mixed. I want setState to become private and take a MarkState. It keeps the same folding through markValue, so a cast like MarkState(5) still counts as marked. Set becomes a friend, because markAllFiles, unmarkAllFiles and the new fromFiles and setMarks helpers are the paths that keep the counters in step.

Tests still need to reach states that no operation produces, such as a single-file set already marked, or an odd value like 5. Rather than leaving a public setter in place, I'll give a ResultTreeAccess test helper friend access and route those tests through it. Every caller that compared against integers has to move to MarkState or markValue. That includes the describe() dump and the set and extension state checks. A test should pin down that any non-zero mark toggles to Unmarked, and that the counters don't wrap below zero.